On Qt 6.5 and later, the game's sound setup pulls in Qt Multimedia's default media backend, FFmpeg's. That maps some thirty libraries for players and cameras the game never uses, slows the first window and prints noise on the terminal. The game should play through the audio core alone where Qt allows it. Older Qt still needs its backend, and a backend the player chooses should still be honoured.

Today SuonoQt only asks QMediaDevices for audio outputs, both in dispositivi() and indirectly through the sound thread. It never says which media backend to load, so on 6.5+ Qt picks FFmpeg by default. Our playback only goes through QAudioSink, which from 6.5 works with no backend loaded. Before 6.5 a missing backend stops the program, so the choice has to depend on the runtime Qt version. I'll expose a static bastaIlNucleoAudio(const QVersionNumber&) in the header so the rule sits in one place and can be tested on its own. It compares against 6.5, so 6.4.2 gives false and 6.5.0 and 7.0 give true.

In the implementation, a one-time setup that runs before anything touches QMediaDevices sets QT_MEDIA_BACKEND to a name that matches no backend, and only if the player hasn't set one. It also mutes warnings while Qt starts up. Tests should cover the version cases and check /proc/self/maps for libav* and mediaplugin libraries.